Some test and header code no longer matches the project's formatter. The port-health tests have a hand-wrapped percentile case table and calls to the `Row` helper, the record-maker test wraps long expressions its own way, and a struct has a misaligned trailing comment. When someone runs the formatter, it rewrites these lines, so unrelated reformatting ends up mixed into real changes. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour or test meaning.

At present the port-health test file has places where the formatter's output differs from the source. In the `NearestRankPercentiles` case table, the twenty- and twenty-one-element entries put the percentile and expected value on one line. The longer list is broken after 200, not into the column-aligned rows the formatter makes. The `Row` helper's signature wraps before `int64_t ms`, but that argument fits on the first line. In `FiguresOfASmallStation`, the `tally.Add` call inside the loop wraps before `2000`, which also fits earlier. None of this is wrong. It just isn't what the formatter produces, so every formatter run churns these lines.

I'll take the formatter's layout as it is and not tweak the style configuration, because the other changed files show the same kind of drift. The `PhaseTimes` struct has a comment on `forcing_ms` that is padded to line up with the comments below it. The `RecordMaker` test has a `dir.Write` call, a port-mapping lambda and an `EXPECT_EQ` with a long trailing comment that run past the limit or wrap differently. Fixing all of them in one formatting pass keeps later functional changes clean.

The edge cases are only about meaning. Every value in the case tables has to stay in the same order, with the same percentile (95) and expected result (190, 200). The `Row` default argument for `error` and the ternary picking the outcome and error text have to stay exactly as they are. The existing tests already pin the behaviour. They should pass unchanged, and running the formatter again afterwards should produce no edits.